Command handling in the windows and dialogs is written again in each place: their own try/catch blocks, their own "Error : " text, and a transaction check in some places but not others. The reason-paper editor and its tabs should use the same single way of running commands, reporting failures and checking connections as the other windows, so failures are handled the same everywhere.

Today ReasonEditorContext carries a std::function named guarded, plus a Guarded helper with a default lead of "Error : ". The editor fills it from its own Guarded member. Each tab reaches the editor's error handling through this callback, which copies a pattern that other windows also write again, each its own way. BidTotalWindow has a template Guarded that calls EndOperation on its connection. The alternative-item dialog catches the error and ends the transaction itself. Now that a shared CommandScope exists, I will give the editor a command_ member and have the context hold a const reference to it.

I prefer a reference to the scope over keeping the std::function shim. The context's members store and generation are already references, and the editor owns the store. A reference also drops a wrapper that can fall out of step. The editor must build command_ before it builds the tabs. Every tab call that used context.Guarded(work, lead) must move to the scope's API. Tabs that passed a custom lead need a look, because the scope appears to take its lead when it is built, not on each call. A test should pin down that a failing tab command shows the lead and the error text, and that it returns false.